The update benchmark no longer builds. The shared test helpers it uses (running a subprocess, entering a private network namespace, and the temporary directory) have moved into a common test-support location. The run-options and run-result types now live in the same namespace as the temp directory, and entering the private network now reports an outcome together with a reason instead of a bare string. The benchmark should build against these helpers again, keep running the updater as it does today, and exit with a clear message when it cannot enter the private network.

The benchmark currently includes the subprocess helper from the CLI test directory, the private-network helper from the discovery test directory, and the temp directory from the fakes. It uses the clitest namespace for RunOptions, RunResult and RunProgram. For the network it treats a non-empty string from nettest::enterPrivateNetwork(true) as failure and prints it. All of these helpers now sit under a shared support directory, so the include paths and the clitest qualifiers are stale. The subprocess types join testsupport, which is where TempDir already lives.

enterPrivateNetwork now returns an Entry that carries an outcome and a reason. I compare network.outcome against Entry::kEntered and print network.reason on any other outcome. I don't keep a check on whether the reason is empty. There is probably more than one non-entered outcome, such as a skip versus a hard failure. A benchmark has no way to skip, though, so every one of them should keep the current behaviour: print "update_bench: ..." to stderr and return 1. Only the qualifiers on RunOptions, RunResult and RunProgram change. The 300000 ms timeout, the updater arguments and the child-switch and CPU measurements stay the same.

Nothing else in this file has to change. The updater-side reshuffle, which moves the store, build-number and bird helpers into the updater namespace, doesn't touch the benchmark's interface. There is no new behaviour to test. The check that matters is that the benchmark builds and links against the moved helpers. When it runs without permission to enter the namespace, it should exit 1 and print the reason.